The notehtml helper headers for attachment markup, the markup rewriter, the HTML document wrapper, the version 1 to 2 upgrader and MHT export look like public API, but they are only internal. Mark them private so outside code stops depending on them. Keep the fuzz test and the other internal tests building against them.

These headers are internal helpers: AttachMarkup, AttachMarkupRewriter, HtmlDocument, HtmlVer_1_To_2, MhtExport and HtmlFileUpgradeMgr. Today they carry plain names, while the project already marks private headers with a `_p` suffix, as in durablefile_p.h and jsontext_p.h. I am renaming them to the `_p` form and keeping notehtmlrw.h as the public entry point. Every includer then has to follow: the implementation files, the editor impl, the web note handler and the tests. In this fuzz harness only the five notehtml includes change. commonutils.h and notehtmlrw.h stay as they are.

The harness logic does not change. It still drives the markup through the readers, rewriter, upgrade and MHT conversion and checks that no path escapes the attachment folder. Alongside the rename, the duplicated filePart and isSafeName helpers give way to the shared common utilities GetFileNameFromPath and IsSafeFileName. The fuzz target is the best guard that name-safety behaviour survives that move. It should still build, and it should still reject ".", "..", embedded separators and NUL.